The HTML report's table of contents only flags invalid stations. A reduced station whose raw pointings have residuals beyond their limits looks like any good station there. The reader has to scroll through every station to find these problem stations. They should be marked in the contents, with a count of the offending residuals.

Today the header declares ReadXmlReport, which takes a `bodies` flag. It either reads only each station's attributes or reads all of the station's bodies: raw pointings with every attribute, the Nobs checks, the logs and the reduced data. To mark stations in the table of contents, the first pass needs each raw pointing's dHz, dV and dDp. Passing `bodies = true` there would load everything and keep all attributes, which is needlessly heavy for a pass that only writes the contents.

So I add a third mode, ReadXmlReportResiduals. It keeps the station attributes and, for the raw pointings only, just those three residuals. The other depth-3 parts are skipped. Internally the bool becomes a small enum passed to the walker, and ReadXmlReport keeps its signature. The HTML producer then calls this mode in its first pass and counts residuals over the sketch limits. A test should check that raw entries carry only dHz, dV and dDp, that the other body parts stay empty, and that invalid stations are still reported.